Decoding and encoding file text, including keeping code page 932's duplicate codes, lives in the platform layer, although these are the core's rules. The platform layer should only offer the host's own converter, and the core should own the rest. The Windows test helpers have to keep working after that move.

Right now `read_text` reads the file with `platform::read_file`. When the status is ok, it decodes the bytes with `platform::decode` in `platform::default_charset()` and collects `platform::UnusualCode` records into `TextRead::unusual`. The platform header is being cut down to `host_decode` and `host_encode`. `decode`, `encode` and the record of a duplicate code move into the core codec as `core::DuplicateCodeAt`. `CodeForms` and `load_source` already switch to those, so this helper would no longer compile against the platform seam.

I point the helper at `core::decode`, include "core/codec.h", and rename the field to `duplicates` so its name matches what it holds. I could keep a forwarding `decode` in platform, but that would keep the core's rules in the seam, and the header comment now says those rules belong to core. Reading with a status other than ok still leaves the text empty. Tests that use `result.unusual` probably need the new name, and I still need to check them. A test should confirm that a code page 932 file with duplicate codes reports them in text order at the right character positions. It should also confirm that bytes that do not decode still come through as escaped characters.